The About box has several rough edges. It shows the main window's icon in its title bar, although it should have none. When it opens it is not quite centred on the main window, and near a screen edge it can be placed partly off the usable area. On scaled displays the homepage button's caption runs into the button's frame, and its globe picture looks soft at scale 2. Its captions should also match the main window's look. The dialog should look clean and sit correctly at every scale, since it is the program's public face.

Today `showEvent` moves the dialog so that the centre of its own rect, which is the client area only, lands on the centre of the owner's `frameGeometry()`. That ignores the dialog's own title bar and borders, so the framed window ends up shifted. QDialog's own placement is no better: it guesses a 10 by 40 pixel frame even where the owner has none. Nothing keeps the result on screen either. The dialog's frame is not known before it is mapped. My best estimate is that it matches the owner's, so I take the owner's `frameGeometry()` size minus its `geometry()` size, add that to the dialog's size, and centre that framed box on the owner's frame.

Next I clamp the top-left into the owner screen's `availableGeometry()`. `QRect::right()` and `bottom()` are inclusive, so the far limit is right() + 1 minus the frame width. I wrap that limit in `std::max` with the left or top edge, so a dialog larger than the room still pins to the top-left and `std::clamp` never gets an inverted range. If the owner has no screen, I skip the clamp. On Wayland `move` does nothing. There the owner is the transient parent and the compositor places the dialog, and I will say so in a comment so nobody "fixes" it later.

For the icon: a window inherits its owner's icon, and the main window sets `handheldIcon()`. Setting an empty `QIcon` on the About box gives it no icon, which is what is wanted.

For the homepage button: the plain `QToolButton` lets the caption's descenders reach the frame's edge line and the light line inside it at fractional scales. I will swap in a tool-button subclass from the Look library that places the caption itself. Nothing else needs to change, because the object name, text and geometry calls stay the same. The soft globe comes from the icon itself. `homepageIcon()` holds fixed 32 and 48 pixel pictures that get scaled up, so it has to be redrawn for each requested device-pixel size. That change belongs in `DrawnIcons`, not here. I will also call the bold-strokes helper after `fitCaptions`, as the main window does, so the captions here render the same way. Its exact effect is something I should confirm in that helper.

For tests, I will render the button at ratios 1, 1.25, 1.5 and 2, with and without its caption. The lowest row that differs must sit above (height − 3) × ratio, which leaves room for the two frame lines plus a pixel. Both icons drawn at 32 pixels and ratio 2 must come out 64 by 64 and be clearly sharper than the largest available size scaled up. Checking the placement on a real window system would be harder, so I will at least make sure the clamp arithmetic holds for a dialog near a screen edge.